The account page that the serve command opens goes stale while a terminal changes the store next to it. Switching the active account or removing one from the command line shows up only when the whole page is reloaded, and then every live status is fetched again from the studio. The page should follow store changes within a moment, without polling the studio or sending a request every few seconds. It should also be able to refresh one account's row alone. The stored listing should show each account's token expiry from the stored JWT, so a refused account still shows it.

Right now `stored_accounts()` returns what the store holds (name, email, user_id, session_expires_at, and a masked cookie) without calling the studio. `each_live_status` looks every account up and builds each line inline from the `LiveStatus`: the name, the status record's members copied in, then `session_refused`. The handler serves `/api/stored` and `/api/live`, and nothing else gives a single account. So a page can only learn about a terminal's switch or removal by asking for the whole listing again. Polling that every few seconds is wasteful, and using `/api/live` would hit the studio for every account.

For the follow behaviour I want a long poll, not short polling. The page sends the tag of the listing it already has as `after`. The service rebuilds `stored_accounts()` every 200 ms and hashes its dump into a tag. It answers once the tag differs or once the next look would pass the deadline. That gives one request per change, costs only a file read per look, and asks the studio nothing. The end-to-end test should check that by expecting the payment call only for the first listing. I considered file-change notifications. But the store is read through `read_stored()`, which also drops cache entries for removed accounts, so re-reading is simpler and stays consistent with what the page is shown. Hashing the dump with `std::hash` is only good for change detection within one server run, and that is all it is used for. The tag goes onto the returned listing after the hash is taken, so it does not feed back into itself. The handler reads `after` from the query string, so a percent-decoding query parser is needed, and it has to ignore a trailing fragment. `get` now needs the raw target. The wait comes from `STORED_WAIT_SECONDS`, which I have to check is defined where the handler can see it.

For a single row I pull the line-building into a static `live_line` and use it both in `each_live_status` and in a new `live_status(name)`. That function finds the record in `read_stored()` and throws `NotFound` when it is missing, which the handler maps to `missing_account`'s 404. The route is `/api/live/<name>`, matched only when there are exactly three segments, so `/api/live` keeps its behaviour.

The stored JWT's expiry is known without the studio, so `stored_accounts()` gains `token_expires_at` through `_iso`. The "is the token member a string" check already lives inside `refresh`, so I lift it into a `stored_token` helper and use it in both places. When there is no string token, `_iso` gets nullopt. I still need to confirm what it returns in that case. The header comments must describe the new fields and calls.

Tests should pin down that a page beside a terminal follows a switch to carol and the removal of bob, with the file ending that way. The studio should only be asked for the first listing. The stored listing should carry `token_expires_at` matching each stored JWT, and a request for an unknown row should get a 404.